When a modal form is opened over the main window, it should appear exactly where the program placed it, converted from twips to pixels at the screen's DPI. This matters especially for forms with a menu bar, such as the Applications form. Once the modal form closes, the main window should be active again, and the keyboard focus should return to the control that had it before, such as the "Select Default" button. Right now this behaviour is not pinned down. Users lose their place after a dialog, and a misplaced form looks broken. A regression test should cover both points.

The modal-form tests currently cover a single case: the About form runs until its own OK button hides it. That test finds the button with FindWindowExW, searching for a direct child of class "Button" captioned "OK". Forms now put their controls on per-tab page windows that pass their messages on to the form. That makes a direct-child search fragile. A helper that walks every descendant by its text is more robust. The form_window tests already had such a helper, child_with_text, along with child_of_class and press, so I am moving them into a shared test header so both test files can use them.

The gap is a form with a menu bar and real layout, shown modally over a real owner. I want to build frm_main into a form_window, show it, and hand its handle to win32_dialogs with set_main_window. Then I put the focus on the "Select Default" button. Next I set up frm_apps with the caption "Applications", move it to 1440, 720 twips, and make its Command3 button (captioned "Exit") hide the form. I register its view with frm_apps_layout and show it modally.

A ticking callback on the third tick finds the shown window by its class and caption and records its window rect. It then clicks Exit, so show_modal returns.

The position check uses the owner's DPI through dpi_of and expects MulDiv(1440, dpi, 1440) and MulDiv(720, dpi, 1440) for left and top. That scales each twips value to pixels, giving one inch and half an inch. I compare against the outer window rect, not the client origin. A menu bar would shift the client area, so the outer rect shows whether the menu height is being wrongly folded into the placement.

After show_modal returns, GetActiveWindow should be the owner and GetFocus should be the remembered button. If the owner was disabled during the modal loop and re-enabled only after the dialog was destroyed, Windows would activate some other window. If the focus was not saved and restored, it would land on the owner frame or the first control. If either assertion fails, I will need to look at how win32_dialogs disables and re-enables its main window around the modal loop, and whether it remembers the focus.